The worked angle text misspells arccos as "arcos" and divides by a literal "3,14" instead of naming Pi. It should read "arccos(c)/Pi*180=angle". The printed derivation should be correctly spelled and show the real formula, not a truncated, comma-decimal constant.

In AngleText, the degrees string is built as "arcos(" plus the cosine to 4 decimals, then ")/3,14*180=" and the degrees to 4 decimals. The "3,14" is only text. The struct comment says so outright, and the value in a.degrees is computed elsewhere, so this is purely about wording. I change the literal to "arccos(" and ")/Pi*180=". The numeric pieces stay the same: f(a.cos, 4) and f(a.degrees, 4).

The same "/3,14*180" wording appears in the triangle and tetrahedron writers' formula headers, and in the AngleTexts comment. Those need to change along with this so the header formula and the per-angle lines agree. I keep the plain "Pi" token, consistent with the other ASCII text, rather than a Unicode π or a number.

A test should check that the exact string "arccos(<c>)/Pi*180=<deg>" comes out for a known angle. Any stored expected output that contains "arcos" or "3,14" will need updating.